When the bridge writes through an on-disk spool, the in-memory delivery state has no idea where each pending record sits in that spool. So the spool cannot be told how much has been delivered. When the spool evicts old records to stay within its bound, memory keeps their copies anyway. Pending records should be tied to their spool positions so both stay consistent.

Today DeliveryState::append takes only the record and the time. It records when the oldest queued record arrived and hands the text to PendingBody. Nothing links a pending record to where it lives in the spool. The spool window needs two things: the oldest position still pending, so it can acknowledge everything before it, and a way to drop the records the spool has already let go of. PendingBody is gaining position tracking, so DeliveryState should pass the position through and expose the same operations rather than reach into pending_ from outside.

I'll give append a position argument that defaults to kNoPosition, so callers without a spool keep compiling unchanged. I'll also add track_positions and oldest_position as thin forwards. drop_before needs more care. If it removes the record held aside, the held-record bookkeeping in DeliveryState must be forgotten too, so I compare holds_aside() before and after the drop.

Tests should check three things. Records appended without a position leave oldest_position at kNoPosition. drop_before returns the count dropped at once. Dropping a held record clears the held state.